Loading a translation project reads each form's image list by detaching the ImageList element from the form's XML and handing it to the image list, which keeps it only while it reads and then frees it. That edits the document during a read and ties each item's lifetime to a tree it does not need. The image pool, message lists and forms are moving to the indexed read-only element view, and the image list should read the same way. Loading must accept and reject exactly the same files, with the same error messages.

Today `TImageListImpl` has a reading constructor that takes a raw `XML::TElement*`. It checks that the pointer is not null, stores it in `MElement`, and calls `Initialize()`. That function reads through `MElement`. It checks that the element is named "ImageList" and reads the IDRef. Then it walks the children, skipping any that are not "Image". For each image it requires an "ID" attribute and parses it with `StringToInt`, rejecting any value below 1. It then claims the ID from the project's image pool, records it, and resets `MElement` at the end. The caller, `TFormImpl::ReadImageList`, gets that pointer by calling `RemoveElement("ImageList")` on the form's element. So every load changes the form's XML just to hand over ownership.

The form now reads from a `const XML::TIndexedElement&`, so the image list should take the same kind of view. It should read from it directly and keep nothing. The view is a borrowed, read-only handle, so `Initialize` takes it as a parameter instead of reading a member. The caller can then pass `Element.GetElement("ImageList")` and leave the document alone.

I could keep a raw pointer and only stop taking ownership. That would still force the form to reach into the mutable tree, and it would leave this class out of step with `TImages` and `TMessageListImpl`, which already take the view. With a reference, the null-pointer `REQUIRE` and the `MElement` guard inside `Initialize` have nothing left to check, so both go. The final `MElement.reset()` goes too. Children come back from the view by value. Attribute reads return the string directly, so the `->GetValue()` step disappears. The header needs the new constructor and `Initialize` signatures, plus the `XMLIndex.h` include, and the `MElement` member has to be dropped.

The error paths must not change: a wrong element name, a missing ID, an ID that is not a number, and an ID below 1, with the same message text. Non-Image children are still skipped. If an error is thrown partway through, there is no longer a detached subtree to free; the document stays with its owner. Tests should load a form whose image list claims pool images and check that the IDs come back in order. They should also check that each of the error cases above still fails with its message, and that a form without an ImageList still gets an empty list.